Test helpers for capturing the engine's log and for making temporary folders are written again and again across the test suites. The events tests, the resource tests and the data tests each set their own log receiver, and the texture and picture tests use their own helper names with their own field names. The suites should share one log-capture helper and one temporary-folder helper, with the same names and the same shape of captured lines everywhere. That way a test written against one suite reads the same in another, and a fix to capturing lands in one place.

Today the picture tests in this file use `test::ВременныйКаталог` for a scratch folder, and the picture and text tests use `test::СборщикЖурнала` for the log. They read the captured lines through a member called `записи`, whose entries carry `тег`, `уровень` and `текст`. Elsewhere things differ. The events test keeps a vector of strings joined as tag, level number and text with `|`. The resource test has its own `Строка` struct with a `сообщение` field and builds its temporary root by hand from `getpid()` and the test name. The data test header has a `ПерехватЖурнала` that keeps only error-level lines as "тег: текст". The GL texture test calls `журнал.строки()` as a function. That makes four or five shapes for one idea.

The cause is plain duplication: every suite installs `установить_приёмник` in its own constructor or SetUp and clears it in its own destructor or TearDown. I want one shared header for these helpers, `tests/obshchee/pomoshniki.h`. It would hold a log catcher named `ПерехватЖурнала` whose public `строки` is a vector of line records with `тег`, `уровень` and `текст`. It would also have a `сводка()` that renders the joined-string form the events tests already compare against, and a `ВременнаяПапка` that takes a name prefix and offers `записать`, `каталог` and `файл`. Exposing `строки` as a field and not an accessor lets the resource test bind a reference to it and keep its existing assertions almost untouched. I could instead keep each suite's helper and only rename fields, but that would leave the separate receiver installations in place, and that repetition is exactly what I want gone.

In this file the edit is mechanical. The fixture members become `test::ВременнаяПапка каталог{"картинки_тест"}` and `test::ПерехватЖурнала журнал` in `КартинкиТест`, and `test::ПерехватЖурнала журнал` in `ТекстТест`. Every `журнал.записи` becomes `журнал.строки`, in the emptiness checks, the failed-load check that expects exactly two lines with the first at `Ошибка` level, and the cache test. The `test::` names here are presumably aliases into the shared namespace, or the local helper header needs to forward to it. I still need to look at that header and make it do so, because the GL texture test also uses `test::ВременнаяПапка`.

There are edge cases. The data tests used to filter to errors only. With a shared catcher that keeps everything, any data test reading `ошибки` needs a look and probably a filter at the call site. The resource test's expected string compares against `строки[0].текст` now instead of `сообщение`. The events tests' `сводка()` must reproduce the level as its integer and the `|` separators exactly, or their expectations break. Only one catcher should be alive at a time, because each one replaces the global receiver and clears it on destruction.

Tests should pin down a few things. A picture that fails to load logs the two lines with the right tag and level. Successful loads and cache hits leave `строки` empty. The joined summary still matches the events expectations. The temporary folder is removed after each test, and a Cyrillic relative path round-trips as UTF-8.